The chart pages of the source dialog need a detail window that the user can open for the current chart method, edit the measured values, the chart settings and the input in, and then confirm or cancel. Confirming should bring everything back into the dialog and recompute: the new value count, the standard uncertainty choice and result, the chart itself, and the page showing the result. Cancelling must leave the dialog untouched, including the shared number format the window may have changed. This behaviour also has to be testable without showing a real window.

I need the dialog (TfOrvek6) to open a detail window for the chart page and take its results back. The window works on copies: the input record (TVstupStandardnejNeistoty), a settings record, and the values table. Only on OK should those copies flow back into FInput and Page7.Table_7. On cancel nothing of the dialog should change. The catch is that the window can alter the global ChartData.ChartNumberMask while it runs. That mask lives outside the copies, so a cancel has to put the old mask back explicitly. Otherwise the dialog would quietly pick up the user's abandoned formatting.

To make this testable I want the window behind an abstract interface, TChartDetailWindow. It has Prepare, Compute, Execute, and accessors for Input, Settings and Table. The dialog gets it through a replaceable factory, ChartDetailFactory, which receives the chart method and a parent widget. I prefer this to driving a real modal window in tests, because a modal Execute would block the test run. With a fake, Execute can simulate the user's edits and return whatever result the test needs. The fake copies the table cell by cell in Prepare. That is how I make sure the dialog's own table stays untouched until it takes the copy back.

Taking back on OK is more than assigning the input. The table has to be copied into Table_7, and the values re-read. The point count (PM_7) must follow the table: three values in the fixture plus one the fake writes at row 4, column 3 should give 4. The standard uncertainty combo should land on index 1. HSN must be recomputed to something non-empty. The regulation chart's first series should then hold 4 points, and the page control should switch to TabSheet_7_3 so the user sees the result. That probably means calling the same recompute path the dialog already uses after editing the table, rather than writing a second one.

A few edge cases matter. The fake changes the mask to "0.000" and writes "4.125", a value with more decimals than the dialog's mask "0.0". So on OK the typed value must survive as text, and on cancel the mask must read "0.0" again. OV_7 is set to 1 by the fake. It must stay 0 after a cancel and be 1 after OK. The factory must also be reset after each use so later tests don't inherit the fake.

The test runs both outcomes in one loop. For each it opens a fresh chart with method 11 and checks that the factory is asked for method 11. On cancel it checks the restored mask, the empty cell (4,3), and OV_7 still 0. On OK it checks the cell text, OV_7, the combo index, PM_7 = 4, non-empty HSN, the active tab, and the 4-point series. The test needs the header that declares the window interface and the factory.